Every trace reader and writer answers "can you handle this format and interface?" in one hand-written check that mixes the format test with interface rules. Nothing lists which formats each class handles. I want that list declared once per class and checked in one place, so tools can list what each class supports.

Today each reader and writer, including TervoReader and TervoWriter, overrides a public virtual Supports(formatId, info). It probably starts by comparing formatId against the class's own format constants, such as FMT_TV here, and only then looks at the interface in info. The same comparison is repeated in every class. The format set lives only inside that function body, so nothing can ask a class which formats it handles without calling it for each id.

My plan is a static constexpr kFormats array per class, exposed through Formats() as a std::span. The format check then lives in the base class. Each class overrides a protected SupportsInterface only for its interface-specific rules. I am not keeping Supports as the override and adding a list beside it, because the two would drift apart. TervoReader gets no interface override, so the base default must accept any interface. I still need to check that this matches what its Supports did before. Multi-format classes need care: SnoopWriter, for example, lists five formats.

Other things have to change too:
- The base classes need a non-virtual Supports that checks Formats() and then calls SupportsInterface.
- The .cpp bodies need renaming, with their formatId tests dropped.
- Headers need the span include.

Tests should cover three things for each class:
- An unlisted format is rejected.
- A listed format with a valid interface is accepted.
- Interface rejections still hold.